After importing animals from a pedigree HTML page, the main window drops the selection of the animal I was viewing. The importer asks for a search of every record by status, and after that refill the current animal's entry is no longer selected in the search list. The follow-up to the herd change then treats it as never selected, so the animal's page is not left whole. This happens whether the import adds only new animals or also brings the current animal in again as a duplicate, including while the duplicate-records message box is open. Wanted: the entry stays selected and the page stays unchanged.

Today followRenameOrDeletion judges whether the current animal's entry was selected by checking that searchListText() is not empty at the moment it runs. When it reselects, it blocks the list's signals, clears the selection and sets the current row to the entry found for the present name. The searchAllRecords override in the command adapter sets cboSearch to "Status" and cboBreed to kAllRecords, then calls cboBreed_Click(). That refill clears the selection. If it runs between the change being announced and being followed, then by the time followRenameOrDeletion checks, nothing is selected, wasSelected comes out false, and the entry is not reselected. The Individual page is then probably left with nothing selected behind it.

I want two things. First, SearchAllRecords moves onto frmTree. It notes whether an entry was selected before the refill and, if one was and app().currentAnimal exists, quietly selects that animal's entry again. Second, followRenameOrDeletion also needs to remember that an entry was selected when the change was announced. A member m_selectedAtChange does this. It is ORed into wasSelected and reset each time the change is followed. Where the change is announced, that member still has to be set from the selection. I need to check which path that is. I take the signal-blocked reselection out of followRenameOrDeletion as selectEntryQuietly so both places share it. An empty name, or a name not in the list, just clears the selection. I prefer this to having cboBreed_Click preserve selection generally, because other searches should reset it.

Tests cover three cases. The first imports new animals. The second brings the current animal in again, which gives the "1 duplicate records were not imported" box. The third is the same but with a box that runs the event loop, so the follow-up can land in the middle. Each checks that Kit is listed and that the page's title and details are unchanged. It also checks that searchListText() is still "Bella". The fix-data-tools announcement also gets checked so Bella stays selected there.